The application launcher can only look up or start one application by identifier. It cannot list the applications installed on the desktop. Users choosing an application for a rule or an exclusion need such a list. Each entry should appear once, under the identifier that would actually be stored for it, and only if it could really be launched.

Today find() walks the desktop files, matches an identifier against StartupWMClass or the file name, and then applies its skip rules inline. It passes over entries that are not of type Application, are Hidden or NoDisplay, run in a terminal, or have a TryExec program that is missing or an unusable Exec line. It then builds the Match. A listing has to apply exactly the same rules, so I'm moving that block into a private launchable() helper that both find() and the new installedApplications() call. Copying the checks would let the two drift apart.

For the listing, each desktop file ID appears once, and the more important folder wins, so a user copy shadows the system one. The identifier is StartupWMClass if present. Otherwise it is a running identifier that find() would map to the entry, and failing that the stem of the file ID. Entries whose identifier isAcceptableIdentifier rejects, such as one containing a slash, are dropped. The base interface gets a default returning nothing, and the simulated launcher lists everything it has installed. A test should pin down shadowing, class precedence, running-identifier naming, NoDisplay exclusion and slash rejection.